The read benchmark reports only bytes processed. Its output says nothing about how many items the parsed document holds or how large the input stream is. Because of that, results across different test documents cannot be compared or checked for sanity. Both figures should appear in the benchmark output alongside the timing.

Right now benchRead builds a fresh Document from deckSheet() on each iteration and reads the stream through a QBuffer with ReplaceWithRVFStream. It wraps doc.ItemCount() in benchmark::DoNotOptimize and sets bytes processed from iterations times stream.size(). The item count is computed and then discarded, and the stream size only shows up folded into a throughput rate. Someone looking at the output can't see how much content a given document produced or how big its serialized form is.

I'll hold the item count in a local declared before the loop and assign it on each iteration. Every iteration parses the same stream, so the last value is representative. Assigning it to a variable that is read after the loop should also stop the call from being optimized away, so DoNotOptimize is no longer needed. After the loop I'll publish "items" and "bytes" through state.counters, casting the size to double. If the read fails the count just reflects whatever the document holds, and the error is already flagged. A check should confirm that both counters appear and match the input document.